A note with no length that is struck one sample before an earlier note of the same key ends gets restruck behind that earlier note-off. Its own note-off still sits where the note originally started plus one sample, so it can sort ahead of the moved note-on and the key is left hanging. Every note must end after it starts, wherever its note-on actually lands. Placing a note-on also walks through every event on its sample and the next, which gets slow when a sample is crowded. A full queue simply drops whole notes, with no chance for the owner to free room.

Today `Track::emitScheduledNote` clamps a short note's end to one sample after `start`. It then calls `insertReservedEvent` twice, once for the on and once for the off, and the off carries `end - start` as its distance. Inside `insertReservedEvent`, a note-on that finds a matching note-off one sample later takes that off's time. The track never learns this. Its off was computed against the old sample, so with no length the on and off share a sample, note-off sorts before note-on, and the key ends on a note-on. The clamp is in the wrong place: only the queue knows where the on went.

So I want one entry point that inserts both halves, both or neither. It puts the off at least one sample after where the on landed and measures its distance from there. I'll declare `insertReservedNote` and have the track call it, dropping its own clamp and the `end - start` argument. Internally, the note-on insertion should report the time it used, or NaN when full. The off can then be placed relative to that time.

The restrike check should stop walking linearly. A probe note-off on the next sample, with `sinceNoteOn` set to -1, can be dropped into `upperBound`. Checking the element just before that position finds the matching off in logarithmic time, however crowded the sample is. Since most events arrive in time order, `upperBound` should also compare against the tail first and return `end()` at the cost of one comparison. While I'm in the header, I'll add an `insertions()` counter bumped in `insert`, so tests can see how much work went in.

The queue being full is the other hole. Rather than the track giving up when `spaceLeft() < 2`, the queue gets a room maker that its owner registers. It runs on the engine thread, so it must not allocate or wait, and `makeRoom (2)` asks it for room before the track checks again. Whoever owns the queue still needs a look to wire this up. Tests should pin down a zero-length note restruck at sample 1 producing on, off, on, off at samples 0, 1, 1, 2. They should also check that notes whose on waits for the next block still end after it.